The excerpt helpers, head and tail, judge UTF-8 continuation bytes with a hand-written bit test. The JSON reader now leans on ICU for its UTF-8 handling. These checks should rest on the same library macros, so the project keeps one source of truth for UTF-8 byte classes.

Today head cuts text at kExcerptBytes and steps back while the byte at the cut is a continuation byte. tail steps forward from the start in the same way. Both rely on a local continuation helper that masks with 0xc0 and compares with 0x80. The file already uses ICU's UChar32 in printable, and the JSON reader is moving its own sequence check onto U8_NEXT. So I want to drop the private helper and use U8_IS_TRAIL, which asks the same question: is this a 10xxxxxx byte.

The loop bounds are unchanged. head stops at 0 and tail stops at text.size(), so neither reads past the view. Because the test is the same bit test, behaviour should not change. Cuts still land on a lead byte or an ASCII byte before the ellipsis is added.

I still need to check that this file includes ICU's utf8 header, or gets it through another header. A test should cut text where a multi-byte character straddles kExcerptBytes. It should confirm that head and tail never split the character. It should also cover text at or under the limit, which must come back unchanged.